With the Double and Triple rule shown, the points line is squeezed into a side-panel legend row. It often has to shrink to fit and is hard to read. It should sit under the board like a clue line, grow with the board, and stay legible.

Today PrepareBoardLayout appends a legend entry built by DoubleTripleLine(engine.Points, geo.GridWidth) whenever kVarNeighbourScore is shown and the symbols are not pictures. DrawSidePanel then shrinks the font until that long line fits its legend box, so on any real grid it becomes tiny. The layout already reserves a DoubleStrip under the board for this rule, at a fixed kDoubleStrip height, but nothing paints into it. The cause is that the points have no proper home. A bigger legend row would only be a patch; the strip already exists for exactly this purpose.

So I drop the legend push and call a new strip painter from PaintView, next to DrawNumeralStrip. It fills the strip with ColBgCase and draws the line centred. It also shrinks its font, starting from two-thirds of the strip height, since a wide grid gives a long line. In LayOutView the strip grows with the board to about half a cell high, clamped between kDoubleStrip and a new maximum. GridWidth is guarded with std::max against zero. Picture mode still gets no strip, as before. The side-panel comment about long lines becomes generic. A layout test should check that with kVarNeighbourScore the strip is at least 25 pixels tall on a normal board and sits directly under the board.